Fitting a line of text into its box is slow when it is done on every paint. Each call measures the text, may try smaller point sizes, and may cut the line. In a scrolling list the same names and numbers are fitted again and again. Lines fitted recently should be reused. A line must still be fitted again as soon as anything that shapes it changes: its text, the box width, the font (even when the same font object has its weight or size changed in place), the highlighted run, or the smallest size allowed. A reused line must draw exactly as the first one did.

As I understand it, the box-fitting draw does all of its work on every call. It measures the text with the canvas and the given fonts. It may step down toward the minimum point size, and it cuts the line if nothing fits. The line it returns carries the text drawn, the point size, whether it fit, and where and how much was cut (text, points, fits, cutAt, cutCount). A list repaints the same rows many times while scrolling, so this measuring is repeated for lines whose answer has not changed. I want to keep the most recently fitted lines and hand one back when the same request comes in again.

The hard part is deciding what counts as "the same request". Text and box width are obvious parts of it. The highlighted run also matters, because it is drawn in the bold font and can widen the line past the box. A short run may still fit where a whole-line run does not. The minimum size matters too. The font is the trap. Keying on the font pointer alone would be wrong, because a font object can be changed in place with SetWeight or SetPointSize while its address stays the same. The key therefore has to include the font's current weight and point size, not just its identity, and the same holds for the bold font. I prefer a small shared store of recent lines over storing a fitted line on each row item. Rows are not the only callers, and the font-in-place problem would hit a per-item store just the same.

The cache must also hold everything needed to redraw, not only the outcome. A line that drops to a smaller size is placed lower in its box, so the vertical placement and the cut position have to come back identical. Otherwise a reused line would shift by a pixel or change its ellipsis.

For tests, I want a DrawInBox helper in the fixture that returns the fitted line. I also want a Clear that paints the 400 by 60 area black, and a Pixels helper that reads that area back. One test walks through a list of steps and draws each line twice. It checks that both results agree field by field and that the cut state is what the step expects. The steps are: a width that fits, a narrower one that cuts, other text at that narrow width, the wide width again, a bold run over the whole name, a one-character run, the font set to weight 700 and then back to 0, and the font set to 30 points and then back to 20. The minimum size is set to the font's own size, so nothing shrinks and a too-wide line must be cut. I assert up front that the name in bold is wider than the plain width plus four. That makes the bold cases genuinely cut rather than pass by accident.

The second test covers the pixels. I draw, capture the pixels, clear, draw again, and require the same line and identical pixels. The cases are a line that fits, a line cut at its end, a run inside a cut line, and a phone number in three quarters of its width with a minimum of 7 points. For that last case I assert that the size really dropped below 20, so the lower placement is exercised.

A risk I should probably check is whether other callers rely on fitting having side effects beyond what it returns. I also need to confirm that the cache stays bounded, so it only holds lines fitted lately rather than growing with every string ever drawn.